Today the signed-in learner is tracked as a position number among the learner records, where -1 means nobody. The main window reads and writes learner data (opened lectures, bookmarks, the reading place, preferences) straight through the course data object, by that position. A position is fragile. It only means something for one particular data file, and it ties the reader to that one storage form. Learner data should instead go through a storage layer that can be swapped out, and learners should be named by a proper identity rather than an index.

Right now TfrmMain calls XML().markOpened, addBookmark, setPlace and place with m_state.CurrentUser(), which is an int. The checks for "nobody signed in" are written as CurrentUser() < 0 or == -1, and "data available" is XML().isLoaded(). ReaderState's learnerDataWritable also looks at m_courseData->isLoaded(). So every caller knows both the integer convention and the concrete CourseData class. The Place and Preferences types live nested inside CourseData.

I'm making ReaderState hold a learners::LearnerStore, by default a DectStore built over the existing CourseData. I'm also making CurrentUser a learners::LearnerId with isValid(). This file then asks m_state.learnerStore() for isOpen, place, setPlace, markOpened and addBookmark, and uses learners::Place instead of CourseData::Place. I could keep XML() and only change the id type, but that would leave the window tied to the one backend. Going through the store also lets ReaderState replace it with setLearnerStore.

Behaviour must not shift. markOpened and setPlace keep swallowing exceptions, addBookmark still lets a failed save raise before the message, and continueReading still returns false when nobody is signed in, the store isn't open, or place.page < 0. The sibling window file (FormCreate, FormShow, the preference code), ReaderState's signal and preferencesUser, and the tests all change with it. Tests need to get real ids from store.learners() instead of 0 and 1. They should pin down three things: the currentUserChanged signal fires once carrying a LearnerId, each learner's preferences stay with that learner across a switch, and lecture progress now reads through the store.